Client queries can only fetch whole result sets. There is no way to count matching documents or total a numeric field without pulling every document across the channel. There is also no way to page through an ordered query after a document from an earlier page. Both are needed for listing and summarising large collections such as users.

Today the client `Query` has `orderBy`, `limit`, `get` and `listen`, and it wraps a `cloud::Query`. Summing wallet balances means calling `get()` and adding up in the client, which ships every document. Paging means refetching and skipping documents. The database side is gaining `aggregate` and `queryAfter`, plus cursor and aggregate encoding for the channel. So the client `Query` needs a way in: `aggregate(sumFields)` returning `cloud::AggregateResult`, and `startAfter(DocumentSnapshot)`. I keep the cursor as an optional `after_` beside `query_` rather than folding it into `cloud::Query`. That keeps the query itself unchanged, and listeners can simply ignore it, which I'll document. A cursor fits a query when it holds one value per ordering of that query, and `validateCursor` rejects a cursor that doesn't.

The header now includes `database.h` for `Cursor` and `AggregateResult`. A test should seed mixed integer and double balances, check the count and sum, and check a filtered count. It should then page a descending `limit(3)` query to get 3, then 3 starting at the expected id, then 1.